The `remember` router is a member of the server class. It forwards each action to another tool by building a fresh JSON object and calling that tool's handler. This ties every router and tool to the server class, and it means a call passes through JSON and a second round of argument parsing. The router and the memory tools should be free handlers that take a context object. The router should call typed operations directly. Behaviour for save, search, history and unknown actions stays the same.

Right now `McpServer::router_remember` checks that `content` is present for save and search. It reads `content` and `limit`, with a default of 10. Then for each action it builds a JSON object and hands it to `tool_save_observation`, `tool_search_memory` or `tool_query_history`. Those handlers read the fields back out and reach into `session_`. The round trip repeats argument parsing, and keeping the JSON keys matched on both sides is easy to get wrong. The handlers become free functions that take a `ToolContext`. Each JSON-facing handler splits off a typed core, such as `save_observation`, `search_memory` and `query_history`, which uses `ctx.session()`. That lets the router call `save_observation(ctx, "insight", content, symbols)`, `search_memory(ctx, content, limit, false)` and `query_history(ctx, limit, true)` directly.

The bounds check moves into `save_observation`, so saves from the router are still checked. I'll also add `remember_searched_text`, which names the argument holding searchable text. It returns empty for save and "content" otherwise. This is probably for search-side statistics, and what uses it still needs a look. The member declarations in the server header go away and free declarations go into a tool-handlers header. Tests should pin down each action's output, the "Unknown remember action" message, and the default limit.